Today the volume readers take a bare pointer to an atomic stop flag as their second argument. Callers that want no cancellation pass nullptr, and there is no room for any other per-read setting. Alongside this, extent building relies on per-filesystem builders registered globally at run time. Callers need a read-options argument that can grow over time and that reads clearly at the call site when empty. They also need the stop request to stay available, so that a read asked to stop still ends without building a tree.

ReadFatVolume currently takes the volume record and a `std::atomic<int>*` used as a stop signal. The FAT tests pass nullptr when they don't care and `&state` with the state set to 2 when they want the read aborted. The other tests move ReadExfatVolume and ReadNtfsVolume to the same shape. They also drop the Register*ExtentBuilder calls and the SetExtentBuilder dispatch, and extent lookup goes through ExtentsWithoutDriver and RecordExtents instead. So the readers are being given a common options struct that is passed by value or const reference. Its stop member is a pointer, so `{}` means "no stop" and `{.stop = &state}` replaces the old pointer.

I prefer an aggregate with designated initialisers over adding more positional parameters. Future knobs then don't ripple through every caller, and `{.stop = &state}` says what the argument is, where a bare `&state` does not. The default-constructed struct must leave `stop` null so that `{}` behaves exactly as nullptr did. The reader must still check the flag at the same points. The stop test keeps state at 2 and expects false, so the meaning of that value has to stay as it is, though I should confirm where it is defined.

In this file I only update the call sites. The empty-file/extent test, the loop test and the damaged-size test all pass `{}` and keep their assertions. The damaged-size test still expects false and an empty `extra_a`. The stop test uses the designated form. BuildFatExtents is still called directly, so nothing here depends on the removed registration. The header for the options type and the other readers' signatures need checking so that all of these compile together.